The test helper that runs a private Dovecot cannot be restarted in a usable way. After stop(), a second start() picks new ports and makes a new certificate, so a test cannot check that a client reconnects to the same server and still sees its mail. Stopping also leaves Dovecot's mail processes running for a while, so clients do not see the disconnect a real shutdown gives. And since every test signs in from the loopback address, one failed login slows each later login by seconds. Restarting should keep the ports and mail, stopping should behave like a real shutdown, and logins should stay fast.

Today start() always calls makeCertificate() and draws fresh values for m_plainPort and m_tlsPort from freePort() on each of its up to five attempts. That is right for a first start, but it means a stop() followed by start() gives a different server. A client under test that remembers host and port has nothing to reconnect to. I want a restart to come back on the same two ports with the same certificate and the same mail. The mail directory already outlives stop(), since stop() only resets m_process. I also want the header comment on start() to say that restarting keeps ports and mail.

The simplest sign of a restart is that m_plainPort is already nonzero. When it is, I skip makeCertificate() and keep both ports, but still call writeConfig() as before. The retry loop exists because a port that freePort() just freed can be taken before dovecot binds it. On a restart, retrying with the same ports makes no sense: if dovecot did not listen, someone else probably holds the port now. So in that case I break out after the first failure and return false with the error text the loop already builds. I could pick new ports on failure, but that would defeat the point of a restart.

The second problem is in stop(). terminate() only reaches the master process. Its imap children keep the client connection open for a while after the master exits before they send BYE, so a test that stops the server and expects the client to notice sees nothing for that time. A real shutdown ends those sessions. Before I terminate the master, I will collect its direct children by scanning /proc and reading each /proc/<pid>/stat for the parent pid. I take the list before terminating because once the master is gone, the children get a new parent and I can no longer find them. After the master has finished (terminate, then kill if needed), I send SIGTERM to each child that still runs, then wait until they are gone, with one shared limit of 5 s.

The edge case to handle is pid reuse. Between taking the list and signalling, a child could exit and its pid could go to an unrelated process. So I keep each process's start time from the stat fields and only signal or wait on a pid whose start time is unchanged and which is not a zombie. Parsing starts after the last ')' because the command name can contain spaces or parentheses. The state is the first field after it, the parent pid the second, and the start time the twentieth. A zombie counts as gone, since it no longer holds the socket open.

The third problem is in writeConfig(). Dovecot's anvil adds an auth penalty per remote IP, and all tests come from 127.0.0.1, so one test's deliberate bad login slows every later sign-in by 4 s and more. Giving the anvil-auth-penalty listener mode 0 in the anvil service section should stop auth from reaching it, which turns the penalty off for this throwaway server. That fits better than adding sleeps or changing the order of tests.

A test should start the server, connect and sign in, stop it, and check that the client sees the connection close promptly, not only after the mail process's own delay. It should then start again and check that the same ports answer and the earlier mail is still there. A second test should do a failed login followed by a good one and check that the good one is not delayed.